The record-view window test sizes the demo booking window at 1100 x 820. That is bigger than a 1024 x 768 screen, so the test and its screenshots never show whether every tab still works on such a screen. The test should use a size that fits one.

Today everyTabShowsItsRows opens the DEMO_FA booking in Mode::Current and resizes it to 1100 x 820. It then walks every tab of pgctrlInmateRecView except tiSentence. After that it opens the booking in Mode::Released, resizes that window to the same 1100 x 820, moves to the Release tab, checks that pgcRelease tab 2 is hidden, and saves a screenshot. Neither size fits a 1024 x 768 screen, so both the checks and the pictures (taken only when HALVERN_SCREENSHOT_DIR is set) cover a window larger than such a screen can show.

I'll change both resize calls to 1020 x 740. That is just under 1024 x 768, which leaves a little room for window frame and taskbar. Both windows need the same size so the tab walk and the released Release tab are judged the same way. The comment above the test should say the window fits a 1024 x 768 screen. If some tab's rows or widgets no longer fit at this size, the test should expose it, and the fix belongs in the form, not in a larger window here.